When a connection ends its link today, every way of ending looks the same. A user's disconnect from a working link should close in order, so the goodbye and everything handed over before it still reach the processor. A broken link, a replaced link or a failed attempt should be dropped at once, so nothing stale arrives later. Tests must be able to tell these two endings apart.

The test link double, FakeLink, records only two booleans: Close sets Closed, and Abort sets Closed and Aborted. Both live on the link object. The connection destroys the link when it ends it, and the new tests wait on the shared `Alive` flag until that happens. Once the link is gone, the test has nothing left to read about how it ended. The link already keeps its frame log in a shared_ptr (LogPtr) for exactly this reason. I'll do the same with a small three-state enum, LinkEnding (Open, Closed, Aborted), held in a shared_ptr named EndPtr that starts at Open. Close writes Closed into it and Abort writes Aborted. I keep the existing booleans so current tests are unaffected. An enum is better than reading the two booleans together, because Abort also sets Closed and a test could easily misread that pair. I'm also adding EndingName so a failure message reads "ended by Close" instead of a bare number.

The parameterised LinkEndings suite takes copies of EndPtr, Alive and LogPtr before it acts, so it can check the ending after the link is destroyed. It pins down that a disconnect or going off line on a working link ends with Closed and sends MCS_DISCONNECT to unit 1 as the last frame. It also pins down that these end with Aborted: no reply or a port failure while online, a new connect or a scan replacing the link, disconnecting an attempt, and an attempt answered by another unit. The goodbye flag still differs among the aborted cases, with the two online failures expecting it and the rest not. The real network link needs a matching Abort override that resets TCP, which is being added alongside.